In the monitor book, the pages of monitors can only be switched with the mouse. A user working inside a page, for example with a plot focused, cannot move to the next or previous page from the keyboard. The usual shortcuts should work: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping at both ends. When the page being left held the focus, the focus should move to the row of tabs, and the arrow keys there should switch pages too. This matters for keyboard-only use and follows the behaviour users expect from tabbed windows.

The monitor book is a tab set over a group of monitor pages, and it tracks the selected page through GetTabIndex and GetSelMonMan. The key presses that matter are probably consumed by whatever control inside the page has focus, such as a plot. Those presses never reach the book, so nothing switches. The same need comes up in the logger editor's pages in the explorer, so the shared tab-set and page-switching behaviour should probably serve both. Part of the groundwork is already there: TTabSet now becomes a tab stop, so it can take focus and handle the arrow keys itself.

Where the focus goes after a switch is the awkward case. The focused control, or a child of it, sits on the page that becomes hidden, and a hidden control cannot keep the focus. Moving the focus to the tab set gives a visible, sensible target, and from there the arrows keep switching. If the focus was outside the page, as with the explorer's tree, it should stay where it is. Wrapping needs checking both ways: Ctrl+Tab from the last page goes to page 0, and Ctrl+Shift+Tab from page 0 goes to the last. Plain arrow keys should act only when the tab set itself is focused, so they don't steal input from the plots.

The test sets up three pages by adding two group monitors beside the first, puts a plot on the first, and clicks the plot to focus it. Focus may rest on a child of the plot, so I need a recursive helper, HoldsFocus, to check it. Then I run through a key sequence that covers forward, backward and wrap-around with both shortcut pairs, followed by Right and Left arrows. After each key I expect the tab index and the selected monitor to match, and the tab set to be focused. Last, I go back to the plot, click it, check that it takes focus again, and press Ctrl+PageDown to confirm switching still works from there.